Pressing a menu shortcut while a sheet is open over the main window closes the sheet even when the command then does nothing. A Ctrl+I over the cart outside Show is one case. A disabled command like New Folio is another. The photographer loses the sheet for nothing. Worse, over the layout designer or the room calibration sheet, any stray key closes the sheet as Escape does and throws away the layout or scale being made. Keys that would do nothing should leave every sheet alone. Sheets that drop their work should let through only the saving commands and Quit.

Today SheetKeys takes the menu's commands and a list of saving commands. When a key fires over a sheet, runOverSheet first checks the saving case: if the command is in m_saving and the top modal sheet has no close of its own, it triggers the command with the sheet left up. Otherwise it closes every sheet of the window, top first, and then runs the command. Nothing asks whether the command is enabled or would act. Nothing asks what closing costs a given sheet, apart from whether it has its own close. The quit's saving sheet, which stays up when asked to close, is also in the mix, and the header says it should let nothing through.

I'll bundle what the installer passes into a sheetmenukeys::Commands struct. It holds all commands, the saving ones, the quit action, and an optional wouldAct predicate. Separate parameters would keep growing. The sheets that drop their work or stay up mark themselves through a small platform/SheetWork facility. LayoutDesignerSheet and RoomCalibrationSheet are OnClose::dropped. QuitSavingSheet is OnClose::staysUp. That way SheetKeys asks the sheet rather than keeping a list of widget types. runOverSheet then checks in order. It returns early if the command is gone, disabled, or wouldAct says no. It scans the visible top-level sheets into a small Open summary of whether any are open, any drop, and any stay up. Any staying-up sheet blocks everything. A saving command still runs under a top sheet with no own close, as long as some sheet is open. When a dropping sheet is up, only the saving commands and m_commands.quit go further, and quit goes on to close the sheets and quit. Everything else returns, the same as the menu items do while the sheet blocks the window.

One edge case is a saving command over a dropping sheet. It must hit the save-under branch before the dropping check, so the order matters. I also want open.any as a guard on that branch, so a stray top modal doesn't count on its own. MainWindow has to build the struct. Its wouldAct says Import Images acts only when m_detail->content() is a ShowView. The importImages action and the quit action need to come out of appmenu::Commands, which still needs a look there. The header comment needs rewriting to match.

The test should open the cart over Buy and press Ctrl+I. The cart should stay, nothing should trigger, and no import panel should open. Next, disable New Folio and press Ctrl+N: the cart stays. Over Show, Ctrl+I should close the cart, trigger once, and request the import panel once, with no alerts in any case.